Error messages raised by the Python bindings build their integers ad hoc, one call at a time at every site. Counts, indices, shapes and limits should all be rendered in one uniform way across modules: length mismatches, bad tuple items, out-of-range entries and shape texts. Users then see consistent text, and any later change to how numbers appear reaches every message at once.

In this file, check_f0_len, shape_text and extract_index_pairs each turn their numbers into text with std::to_string. That covers a std::size_t length against a std::uint64_t node count, the two halves of a shape pair, and a Py_ssize_t item position. The same pattern repeats through the other binding files: axis messages, edge-array shape errors, Fréchet range checks and index conversion. So number formatting has no single owner. I am routing every one of these through a shared format_integer helper instead of leaving std::to_string in place. The extent helper's preformatted text field also gives way to a shown() accessor, so expected lengths follow the same path and are no longer carried around as a stored string.

The helper has to accept every integer type these sites pass. That includes the signed Py_ssize_t from PyTuple_GET_SIZE and loop indices, std::uint64_t, std::size_t, and numeric_limits<Out>::max(). It also includes the templated In value in index_values_as, which may be a narrow type such as an 8-bit integer. It must print that as a number, never as a character. Negative values such as a negative entry that does not fit must keep their sign. Other call sites that still use std::to_string probably need a look too. Tests should pin the exact message text for a few cases, for example the f0 length mismatch, the "[rows,cols]" shape string, a non-tuple item position and an out-of-range edge. They should also cover one narrow signed dtype entry that does not fit.